Photo dates in the list and the status bar are sometimes wrong by an hour, or come out odd, for photos taken on days when the clock changes for summer time. A photo's date is a plain day count with a time-of-day fraction, so it should show exactly that wall-clock time wherever the program runs. Closing the main window can also crash or misbehave, because the photo list still uses its icon pictures while it is being torn down. Filling the photo list should keep every row it has already built if something fails partway, without leaving items that nobody owns.

FormatDays currently goes through DaysToDateTime. That builds a QDateTime from a QDate and QTime(0, 0) and then adds the fraction of the day with addMSecs. A QDateTime built that way is in local time, and addMSecs adds elapsed milliseconds, not clock time. On a day when the clock moves, midnight plus N hours of elapsed time lands an hour off the wall-clock time the stored number means. A time that falls in the skipped hour cannot exist in local time at all. The stored value has no time zone, so the fix is to keep the zone out completely. I will build the QDate and the QTime separately and join their text. The caller then chooses between "hh:mm" and "hh:mm:ss" with a bool instead of passing a pattern string.

Splitting the value has one edge case that QDateTime used to handle for me. When the fraction rounds up to exactly 86400000 ms, QTime::fromMSecsSinceStartOfDay has no valid time for it. I will carry that full day into the whole-day count and set ms to zero before building the date. The range check on non-finite values and counts beyond 3.0e6 stays as it is and still gives an empty string. A test should cover a time on a clock-change day run under a zone that has summer time, a fraction just below 1.0 that rounds to the next midnight, both text forms, and an out-of-range count.

The crash at close comes from ownership. ilPhotoL and ilPhotoS are unique_ptr members, so they are freed when TMainForm's own members are destroyed. lvPhotos is a child widget and is destroyed later, by the QWidget base destructor. Between those two steps the view still holds the pointers set by SetLargeImages and SetSmallImages and can read them, for example while it paints or clears. Reordering the members would not help, because the children always outlive the members. I will keep plain pointers in the class and free both lists from a handler on lvPhotos' destroyed signal. The handler captures the two pointers by value, so it never touches the form. Whether destroyed fires late enough in the view's teardown still needs a check against how the list view releases its image lists. The header comment on the members should say that they are freed after the list.

FillPhotoList currently builds every row's QStandardItems into a local list, sorts those lists by caption text, then calls setRowCount and setItem one cell at a time. The comment claims this is one insertion instead of one per row, but the setItem calls each notify the views anyway. Meanwhile the items sit outside any owner during the build and the sort. I will instead collect pairs of title and photo pointer, stable-sort those by title, and then create each row and hand it straight to the model with appendRow. Stable sorting keeps the folder's child order among equal titles, as before. The try/catch moves to wrap the row creation, so a failure keeps the rows already in the model.

The surrounding behaviour stays. Selection signals are still blocked by the QSignalBlocker, lvPhotosSelectItem(nullptr, false) still runs afterwards, and the data and image-index roles on the caption item are unchanged. Reserving uses Children().size() now that the loop only reads Children().

Other call sites need care. ShowPhotoDetails switches to the bool form with no seconds. Nothing else in this file used DaysToDateTime, but any other caller of FormatDays with a pattern string would have to move to the new signature. The QDateTime include becomes QDate and QTime. A test of the list should check that rows appear sorted by title with ties in folder order, and that the date column shows seconds.